The GIF frame decoder spends more time than it should on large frames. Its LZW string tables take about 50 KB per decoder. That is too much to stay in the processor's first-level cache next to the pixel rows being written, so the rows keep evicting the tables, and a large share of each table is rewritten after every clear code. I want the decoder's tables made small enough to stay cache-resident while a frame decodes. Decoded pixels must stay byte-for-byte identical, including for interlaced frames, strings that cross row boundaries, and maximum-length strings.

Today `TLZWDecoder` keeps four tables per code. `head_` holds the string's first eight bytes as a uint64_t, zero past the string's end. `length_` and `prefix_` are uint16_t, and `suffix_` holds the last byte. `WriteString` walks the prefix chain only for the bytes past the eighth. It then finishes with one `StoreLittleEndian64` of `head_`, which writes a full 8-byte word even for a one-byte string. To allow that, the caller only writes in place when `room >= length && room >= 8`, and `spill_` carries 8 bytes of slack. The idea was to save chain steps on short strings.

The cost is 13 bytes per code. Across `kMaxCodes` entries that is the roughly 50 KB the comment in `DecodePixels` mentions. The rows of a frame stream through the same cache, so these tables are repeatedly evicted. After each clear code, the new entries are rewritten into lines that have gone cold. The 8-byte head saves a few chain steps on short strings, but probably not enough to make up for those misses.

My plan is to pack each code into a single 32-bit word: the last byte in bits 0–7, the prefix code in bits 8–19, and the length in bits 20–31. Next to it sits a separate byte array, `first_`, for each string's first byte, which `AddEntry` needs for the new entry's last byte. With 4-byte words plus 1 byte per code, the tables come to 20 KB. `WriteString` then becomes a tight loop. It starts at `to + length`, stores the low byte, stops when the pointer reaches `to`, and otherwise loads `entry_[(entry >> 8) & 0xFFF]`. Each step is one dependent 32-bit load from a single array, instead of separate reads from `suffix_` and `prefix_`. I considered keeping a narrower head, say four bytes. That would still leave the table wider than the packed word and keep the overwrite hazard, so I'm dropping the head entirely rather than shrinking it.

Next, I check the bit limits. Codes are below 4096, so a prefix fits in 12 bits. A string is at most 4094 bytes (one root plus one entry for each other code), which fits in the 12 length bits. Root entries get prefix 0 and length 1, so the loop stores exactly one byte and returns before following the prefix. Because codes above the next free entry are refused, every chain reaches a root after exactly its length, and `at == to` is the right way to stop. The KwKwK case passes `firstOf` as the previous code. `first_` is set for every entry, including roots, so that read is always defined.

Since nothing writes past a string's end anymore, the caller's condition simplifies to `end - at >= length`. `spill_` shrinks to `kMaxCodes`, which is enough for the longest string. `StoreLittleEndian64` loses its only use, so I remove it. `LoadLittleEndian64` stays, because the bit reader probably still uses it. The comment in `DecodePixels` about the heap allocation should give the new size. With `spill_` and `block_` included, that is about 24 KB.

Tests should decode a set of frames and compare them byte for byte against known pixels. The set should include images with long strings over 8 bytes, strings of exactly 1 and 8 bytes, and strings that end exactly at a run's end or cross it, so the spill path gets exercised. It should also cover interlaced frames, several clear codes within one frame, a table filled to 4096 codes without a clear, and the smallest and largest minimum code sizes.